The play objects (characters, shots, items, heroes and the per-layer drawing lists) are split between process-wide globals and the play scene. Nothing says clearly who owns them, when they are freed, or in what order they go at the end of a session or on a stage retry. I want them gathered under one owner that the play session controls and publishes while it runs. Scene code and tests should reach them through the running scene. The vanish command tests must keep their current behaviour under this arrangement.

The vanish tests build their world by hand. The fixture's `Chara` helper pushes a character onto `Scene().m_vDrawList` for its layer. `Shot` adds to `Scene().m_lShot` and onto `Scene().m_vShotDrawList`. The sweep test calls `Scene().SweepPlayLists()` and checks `m_lShot.Stored()`. The descendants test cleans up between rows through the global `g_lChara`. So the scene holds the shot list and the drawing lists, the character list is a bare global, and a sweep is a scene method. That split is the problem: the shots in the scene and the characters in a global are freed at different times, and nothing orders them.

The plan is to move every play-object list into one container that the play session owns. The scene reaches that container through `Objects()`, and sweeping becomes `Objects().Sweep()`. I could leave the shot list and drawing lists on the scene and only move the globals. But then the scene and the characters would still be torn down on separate schedules, which is the very thing that is unclear now. The session tests are being rewritten to record, from destructors, the order in which the scene and the objects go. That only makes sense if one owner holds all the objects.

For this file the edits are mostly mechanical. Every `Scene().m_vDrawList`, `m_lShot` and `m_vShotDrawList` becomes `Scene().Objects().…`, and `SweepPlayLists()` becomes `Objects().Sweep()`. `g_lChara` turns from a global object into an accessor call, `g_lChara()`. That accessor probably returns the character list of the running objects. The hit-pass flag `m_bHitPass` stays on the scene, because it describes the pass and not the objects, so those lines stay as they are. Static calls such as `cObjectList<cShot>::Remove` also keep their form.

The standalone `VanishChain` test needs a closer look. It builds a long summoning chain of `cStageChara` with no fixture world and no scene. Judging by its new comment, a character in play links its initial targets, and with no hero there is nothing to link. That step probably goes through the running objects the session publishes, so with no session there may be nothing to consult. Rather than guard the engine against a missing owner, I give the test a `cPlaySession` on the stack. This mirrors how characters exist in real play, and the session's end frees whatever it published. I still need to check that constructing a session with no stage loaded is enough for this test.

Other test files change in the same way. The hit-pass tests reach the drawing lists through `Objects()` and pass the world's objects to `StepHits`. The shot command tests use `Objects().m_lShot` and `g_MapGrid()`, and end shots through `EraseShot` instead of clearing the list directly. The session tests publish and check both the scene and the objects. Any remaining engine code that touches the old scene members or the globals has to follow too.

The tests should pin the behaviour down unchanged. Characters of a side are flagged for removal on screen or everywhere, and the hero loses its hit points. Shots are removed at once outside the damage pass but only flagged during it. A flagged shot is freed by the next `Objects().Sweep()`: the stored count drops to zero, the layer's shot drawing list empties, and the owner's links fall to zero. The descendant modes behave as before, and generations beyond `MAX_VANISH_DEPTH` survive. If any of these shift, the move has changed semantics rather than ownership alone.